When a worksheet is saved automatically, its file on disk is overwritten. If the clerk then closes the worksheet without saving, the unsaved edits stay on disk anyway, and so does the worksheet's qualified (Jj) verdict. Sketches written or deleted since the last real save stay changed in the same way. Closing without saving should put the workbook, its verdict and its sketches back exactly as they were at the last save the clerk asked for. A failed automatic save should also stop popping up a warning box in the middle of the tick. It should be reported once, when the automatic save ends.

Today `TformDocument::Save(keepModified, commitEdit)` writes the workbook straight over `documentPath`. The `keepModified` flag only decides whether the modified mark is cleared afterwards. An automatic save calls it with `keepModified` true. It writes the current edits to the real file, and nothing remembers what the file held before. So when the window is later torn down without a save, the disk already has the unsaved content. The verdict in the project table's `Jj` field may also have moved on with it. Sketch files beside the workbook have the same problem. A save on the clerk's behalf is indistinguishable on disk from one the clerk chose.

I want a small store of files kept aside, with one entry per id: "workbook" for the workbook, and "sketch:" plus the cell part for each sketch. The first time a file is about to change after a real save, the store keeps its saved bytes under a second name. It uses a hard link, because every writer replaces the file with a new one, and falls back to a copy where links fail. If the file does not exist yet, the store records an empty entry, so that restoring it means deleting the file. Later keeps of the same id do nothing, which preserves the state of the last real save rather than of an earlier automatic one. A save with `keepModified` false accepts the store and drops the copies. `Teardown(true)` restores the store after `closefile`. I chose this over writing automatic saves to a separate working file because `documentPath` is what the rest of the program opens. Keeping the old version aside leaves every reader unchanged.

The verdict needs its own care. Before the first automatic save I read `Jj` through `LocateRecord`. If the table throws `EDatabaseError`, I fall back to the `qualified` member. I store the value only when keeping the workbook succeeded. On restore I write `savedQualified_` back into the table between Edit and Post, and cancel the table if that throws. I also reset `qualified` and refresh the tree node's `Jj` and image through `ImageIndexFor`. Otherwise the tree would show a verdict the file no longer matches.

For sketches I provide `KeepSketch` and `RemoveSketch`, which resolve the path through `SketchNames::FileName` in the workbook's directory. If keeping fails, they show an error and return false, and the caller should then leave the sketch alone. The sketch editing code still needs a look so that it calls `KeepSketch` before writing and `RemoveSketch` instead of deleting directly. `RemoveSketch` renames the file aside rather than unlinking it, unless that id is already kept.

Save failures during an automatic save also change. When the save is not committing the edit and the center controller reports `IsAutoSaving`, the error text goes to `AutoSaveFailed` and `Save` returns 0 without a message box. The controller collects these and reports them once the tick ends. A kept workbook copy survives a failed save, which is harmless because the restore still brings back the last real save. If keeping the workbook fails, the save goes ahead unprotected. That case needs a look.

Tests should cover several cases. After an automatic save followed by a close without saving, the workbook bytes and `Jj` should equal those of the last real save. After an automatic save and then an explicit save, closing should keep the new content and leave no side files. A sketch created after the last real save should be gone after the close. Two automatic saves in a row should still restore the state before the first one. A failing automatic save should produce no modal box, only one collected report.